Several source files define file-local helpers and constants under the same names: an entry-keyed check on record tags, the host-version threshold for marking notes as added, the second-voice flag, and the staff-style field offsets. When those files are compiled together in one translation unit, the names collide and the build fails. Each file should have distinct local names so they build together, with no change in behaviour.

This file has a small helper, IsEntryKeyed(uint32_t tag), that forwards to documents::IsEntryKeyed(FindKeyLayout(tag)). CopyRegion uses it to decide which document records go into clip.details, and RemoveEntryRecords uses it to pick the detail records whose first key is one of the removed entries. The measure-deletion file has its own IsEntryKeyed(uint32_t) with the same signature but a different body: it checks the key layout directly, requiring the first field at offset 0 with width 4. If both files land in one translation unit, probably through a combined build, the two definitions clash. Even if the compiler accepted it, it would be unclear which check a call resolves to. The other files clash the same way on kNotesAddedBelow, kVoice2 and the style offset names.

I want to give each helper a name unique to its file rather than moving one shared definition into a header. The two entry-keyed checks are not obviously the same test, and merging them could quietly change which records are copied or removed. So I am renaming the helper here to IsEntryKeyedTag and updating its two call sites. That keeps the wrapper as a separate function next to documents::IsEntryKeyed without sharing its name. A test should confirm that the combined build compiles. It should also check that copying a region and removing entries still pick exactly the same records as before, including skipping kEntryMarkTag and handling kFrameHoldTag.